When a page preview is rendered from a PDF with absurd page dimensions, such as 1e30 by 1 points, the pixel size is computed by a plain int conversion of a huge double. That conversion overflows and yields garbage or undefined behaviour. The preview should instead get a bounded size that the renderer cleanly refuses.

PDFPageToImage first caps the scale so that area times scale squared stays under maxPreviewPixels. It then builds the QSize with std::max(1, int(points.width() * scale)) for each side. The cap limits only the product of the two sides. On a page of 1e30 by 1 points, the area cap leaves one side still far beyond int range, and converting that double to int is undefined. The same pattern, std::max(1, int(...)), shows up in the watermark code, so I am moving both files to one shared helper from engine/pdf/clampednumber.h rather than fixing this single spot.

Here I will use clampedPixels for both dimensions. It keeps the existing floor of 1 and saturates at the top instead of wrapping. The result is a size the renderer rejects, which is better than a size that was never well defined. I will add a comment saying exactly that. NaN input probably needs a look too, depending on how clampedPixels handles it. A test should render a 1e30 by 1 page and check that it returns without crashing, and that normal pages still get the same size.